Batch progress for chains currently reaches the reporter through a global hook inside the core sampler, which fires every few hundred points and mixes Python concerns into core code. Batch progress should instead be reported only between the rounds of a batch fill, in one place alongside the signal check.

Right now the progress header declares on_core_batch_progress, which forwards to progress_batch while progress_enabled is set. register_progress installs it into the core's batch_progress_hook, and the MCMC chains call that hook every batch_progress_interval points. A core test pins that cadence. So the core depends on a global function pointer that Python sets, and progress ends up ticked from two places: the chains' hook and the chunks of a batch. I am moving batch filling onto a per-round hook in the Python fills. PythonFillHook::between_rounds checks PyErr_CheckSignals and then calls progress_batch if progress_enabled. That makes the core hook redundant.

So I drop on_core_batch_progress from the header and its definition, drop the assignment and the include in register_progress, and remove the core test of per-point reports. The header comment's list of tick points then reads "between the rounds of a batch". What still needs a check is that progress_batch keeps its declaration, and that any other user of batch_progress_hook or core/batch_progress.hpp is removed too. A test should pin down that a long batch reports done and total between rounds and a final time at the end.